The test temp-folder helper can create and read files but cannot change bytes in an existing file in place. Editing tests need to simulate a damaged index page on disk, so a read fails, and then undo the damage afterwards. Tests need a way to overwrite bytes at a given offset.

Today TTempFolder can build paths inside the folder, list its names sorted, and read a whole file back with Read, opened in binary mode. Nothing lets a test change part of a file that already exists. The new editing tests want to corrupt one byte, the page type of an index root, so that reading the root fails. They then want to restore the original byte. Rewriting the whole file through Read and a fresh write would work, but it is clumsy, and opening with truncation would lose the rest of the file.

I'll open an fstream with in and out together, in binary mode. That keeps the existing contents and allows writing at an offset. I'll seekp to the offset and write the bytes. The offset is a uint64_t, so I need cstdint, with explicit casts to streamoff and streamsize. The tests read the old byte first with Read and patch it back afterwards.